The end-to-end host that the dispatcher's page tests start does not honour the VELLUMKEY_SIM_WORLD environment variable. A test that wants to begin from a prepared simulated world cannot do it here, though the real program applies that world file when it starts. The host should apply the world file the same way, and fail clearly when the file cannot be applied.

Right now the host builds a platform::sim::World from the home folder it is given. It optionally points system_profiler at a path and installs the world. It then creates the app state, the coordinator and the dispatcher. It never reads VELLUMKEY_SIM_WORLD, so page tests run against a world that differs from what the program would build under the same environment. The fix is to call the same helper the program uses, apply_world_file_from_environment from the sim controls header, and not to parse the file here. Using the shared helper keeps the two in step. I call it right after platform::install and before AppState::create, so the state starts from the applied world. Where this sits relative to install probably needs a check against what the program does.

On failure I print the error to stderr and exit with BAD_CONTROL_EXIT_CODE. That matches the program's convention, so a bad world file fails fast and does not leave a half-set-up host. I also update the header comment. A test should check that a world file's effects are visible to the pages, and that a malformed file makes the host exit with that code.